HTML text fields lose their styling. When a DefineEditText field holds HTML, the text is flattened to a single string in one font, size and colour: the first colour and the first alignment win, and bold, italic, relative sizes and FONT FACE choices are dropped. Movies that mix fonts or colours inside one field therefore render wrongly. A run that names another embedded font by face should be drawn with that font's outlines. Nested styles, per-paragraph alignment and per-run colour should also be respected, and markup cut off mid-tag should still show the text that comes before it.

Right now the edit text character keeps one plain string, one font, one height, one colour and one alignment. For HTML fields, plainTextOfHtml removes the tags with a regular expression, decodes entities, turns paragraph ends and breaks into newlines, and passes back only the first colour and alignment it meets. The outlines are built once in the constructor from the field's own font, and system-font lines are measured on the first draw. Everything a FONT, B, I or P tag says about a single run is discarded, so there is nothing left to hand to a second font.

I want the HTML parsed into a list of paragraphs. Each paragraph has an alignment and a list of spans, and each span is text plus a style: face, height in twips, colour, bold and italic. The parse should keep a style stack so that nested tags apply and then end cleanly, and relative sizes like '+2' should resolve against the style around them. The test data shows '+2' on a 240-twip default becoming 280. A tag cut off at the end of the input should be ignored rather than throwing, and entities should be decoded exactly once, so "&amp;amp;" comes out as "&amp;". I will put this in its own parser behind a free function, parseHtmlText, which takes the field's default style and alignment. That makes the text test able to check the parse directly instead of through a static on the character.

Drawing needs a small Face abstraction built for each style. It holds either an embedded FontCharacter or a system QFont, plus a height, and it answers width, ascent, descent and glyph outlines. A missing glyph keeps the existing rule of leaving a third of the height as space. faceFor looks up the font a run names. When the field uses outlines it searches the movie's fonts, preferring one that matches the run's bold and italic, and falls back to the field's own font. When there is no embedded font to use, it falls back to a system font. Layout becomes a list of coloured outline paths plus positioned system-font words. It is computed lazily under one once_flag, because system fonts need the GUI application. That is why the constructor can no longer build the outlines eagerly. The password fill now has to run over every span.

Keeping a single font and only switching colours would be less work. But the whole point is that a run can change font, and widths and ascents differ from face to face, so measuring has to happen per run. Swapping one regex flattener for another would not carry styles at all.

Beyond this file, the definition struct changes. The text, fontName, height, color and align fields are replaced by paragraphs, a default style, the field's own font and a fonts list. Align becomes an alias of TextAlign. The DefineEditText decoder will need to fill the fonts list from the dictionary and call the new parser, and that still needs a look. In the test I drop the Align alias and widen defineFont2 so it can emit a different character code, id and name.

The tests should pin the parse output as a compact description per paragraph, covering these cases:
- plain text
- an aligned paragraph with a font
- nested bold and italic that end cleanly
- a relative size
- two paragraphs with a break
- entities
- a truncated tag

For rendering, the field's font 5 lacks 'A' and font 6, named "Other", has one. Rendering "<p>A<font face='other' color='#0000ff'>A</font>B</p>" should give white in the gap, then a blue 'A' from font 6, then the red 'B' from font 5. That shows the face lookup matches names case-insensitively and that the colour change applies to that run only.